Each copied file's handle is closed on the copies' thread, which costs time on every small file of a list. That closing should move onto the thread that reads sources ahead. The move must not break two cases. When two entries of one list land on the same destination, the later copy must still replace the earlier one. When a copy fails its checksum and the user answers Ignore, that copy must still be removed. Both must hold even while the reading is held back by a full window.

Today the copy's Finish closes the source, flushes the destination when flush_ is set, and then closes the destination handle itself, on the copies' thread. Meanwhile SourceReadAhead reads up to kWindowFiles (32) sources ahead and waits for room once that many are pending. I want a copy of read-ahead bytes that needs no flush to release its handle to the reader and let the reader close it. The copy is fully written at that point, so closing it later loses nothing. The catch is timing. If the reader is blocked waiting for room, a released handle can stay open indefinitely. A later entry whose destination is the same file, or the checksum path that deletes or rewrites a bad copy, would then act on a file whose handle is still open.

I won't close every pending handle before each copy, because that throws away the gain. Instead I close the handed-over handles only when needed. One case is when the journal shows the destination has already been touched in this run. The other is just before a checksum mismatch is handled, because the copy goes or is written anew. Once the reader has finished, or in the destructor, handles are closed at once. A flag guards against the reader being in the middle of closing a batch while the copies' thread waits.

The test pins this down. It sets 40 filler files before and after two entries, BSE\bin\a.dll and ORA\bin\a.dll, which both land on inst\bin\a.dll. That keeps the window full, so handles wait to be closed. The first install must raise no message and leave "oracle" in place. After damaging the ORA copy and answering Ignore, it must raise exactly one "File Copy Error", the destination must be gone, and inst\f100.txt must still read "filler".